Each admin page source file keeps its own private copies of the same small helpers: an assertion wrapper around the MorLib assert, a conversion from a COM string to our wide string, and a decimal formatter. The copies have already drifted. One text conversion measures the string by its length, another stops at the first NUL. One formatter passes base 10 and another does not. Assertion wrappers take different arguments from file to file. I want one shared behaviour for all the pages, so a fix or a change of policy happens in one place and the pages stop disagreeing.

In this file an anonymous-namespace `Assert(bool, line, expression)` calls `MorLib400::SAssert` with the file's `kSource` when the condition is false and `ShouldAssert` allows it. `TextOf` builds an `SWCharString` from a BSTR using `SysStringLen`, with an empty result for a null pointer. `Decimal` formats a `LONG` in base 10. The sibling pages have the same trio in slightly different forms. One has `AssertHere(line, condition)` with no condition argument. That same page has a `TextOf` that takes the pointer as a NUL-terminated string, and a `Decimal` without an explicit base. Another has `Assert(line, condition)`. That is the drift I want gone. I'll add shared `pageassert.h`, `pagetext.h` and `pagevalues.h` headers, include them here, and delete the local definitions and the direct `sassert.h` include.

I'll make the shared assert `PageAssert(line, expression)` with no condition parameter, and write each call site as `if (FAILED(x)) PageAssert(...)` or `if (!ok) PageAssert(...)`. The obvious alternative is a shared `Assert(bool, ...)` like the current one here. The call-only form matches what two of the other pages already do. It also makes the important property visible. Every asserted expression here but `count == 1` does real work: `get_Count`, `get_ParentID`, `get_Title`, `get_ID`, `ReadText`, `readPathValue`. These must run whether or not assertions are enabled. Moving them into the `if` keeps that: each call still happens exactly once, and only the report is conditional. I have to invert each condition carefully. `count == 1` becomes `count != 1`, `SUCCEEDED` becomes `FAILED`, and a `ReadText` that returns true on success becomes `!ReadText`. The expression strings passed along stay exactly as they are, so the reports read the same. One thing still needs a look: how `PageAssert` learns which source file to report, since it no longer gets `kSource` from this file. It probably reads each file's `kSource`, or has to be made to.

`TextOf` becomes `BstrText` at every use: the read-back property text, the posted folder id, path-bag folder names, and titles, including the bracketed package title. I'd like the shared version to use the length-based form this file already has, so an embedded NUL does not cut text short. That is a small change for the sibling page that used the pointer-only form, so I'll check its callers there. `Decimal` keeps its name and stays in use for the `QO_FOLDER_NAME`/`QO_FOLDER_ID` keys. It now comes from the shared code and must produce base-10 output for every file that used it.

The loop that carries `canCopy` and `canMove` into every link currently asks `urlData->GetValue` into a throwaway `CComBSTR` and counts any success as present. I'll replace that with a shared `HasUrlKey(urlData, name)`, since the value is never used. It must keep the same meaning: present whenever the lookup succeeds, empty value included. Otherwise links would stop carrying the flags.

The other pages get the same treatment. Their local helpers go, and their call sites move to `PageAssert`, `BstrText` and the shared `Decimal`. One page also drops `requesttext.h` and its local `PostValue` in favour of the shared posted-value code. Nothing else in this file's flow should change: the folder walk, the package-to-parent fallback, the paging counts, and the folder list all stay as they are.

Tests should pin down these points. `BstrText` turns a null BSTR into empty text and keeps the full length. `Decimal` gives base-10 text for negative, zero and large values. `HasUrlKey` reports a key that is present but empty as present. A failing `get_Count` or `ReadText` triggers exactly one report carrying the right line and expression. The wrapped call runs once, whether or not assertions are enabled.